The momentum contributions accumulated in addMomentum sometimes come out as NaN, infinite or noticeably imprecise when the momentum magnitude or the other scale factors are very small or very large, even though each term is just a complex numerator over a purely real denominator. Each of these terms should be computed as its real and imaginary parts divided by that real denominator, so that results stay finite and accurate wherever the component-wise answer is.

In addMomentum, every coefficient (zb, z1, z3, zB, zr, zout, zin) is a complex numerator divided by a product of real quantities such as qd, x0, v and q3 = qd³. Right now they are written with the ordinary / operator on the complex type C. That probably lets the compiler or the type take the general complex-by-complex route, which scales by the denominator's squared magnitude. With q3 already a cube and further multiplied by v and x0, squaring it can overflow or underflow well before the real quotient would. The result is then inf or NaN in both parts, or a loss of precision, even though dividing each part separately would be fine. I only need component-wise division by a real number, so I route all seven coefficients through a small helper, divideByReal. Its behaviour is then explicit, and it does not depend on operator overloads or compiler flags. If the helper does not exist yet, I add it next to the other complex utilities and check that its argument types match C and double.

The numerators, the m, nout and nin expressions, and the accumulation into s.a stay as they are. A zero denominator (qd = 0) still divides by zero, as it did before, so that edge is not changed. A test should feed extreme but nonzero qd values and check that each coefficient matches the separate real and imaginary quotients. It should also check that results stay finite whenever those quotients are finite.